Choosing a round axis step is done privately inside one program's flux-profile plot. No other plot can reuse it. It also always rounds up to the next 1, 2 or 5 step, which often leaves too few numbered ticks, and a share count of zero gives nonsense.

The plot library should offer this step choice to every caller. It should pick the 1, 2 or 5 times a power of ten that lies nearest to a given share of the range, about five by default. It should return 1 for an empty, negative, non-finite range or a share count below one.

Today the flux-profile program has its own `axis_step` in its source file. It divides the range by `parts`, takes the power of ten at or below that raw step, and returns the first of 1, 2, 5 or 10 times that power that is not smaller than the raw step. So it always rounds up. With the 8 parts the profile passes, a range of 300 gives a raw step of 37.5 and a step of 50, only seven numbered ticks. It guards against a zero, negative or non-finite range, but not against `parts` below one. A zero there makes the raw step infinite and the result useless.

I want the function in the plot library, declared next to `GRAF` in the velin header with `parts` defaulting to 5. Then any plot can ask for a step in one call. Instead of rounding up, I compare the mantissa of the raw step (between 1 and 10) against the midpoints 1.5, 3.5 and 7.5 and take the nearest of 1, 2, 5 or 10. A mantissa at or above 7.5 becomes 10 times the power, which is simply the next decade, so no extra case is needed. The guard returns 1 for a range that is not positive, not finite, or for `parts` below 1. The work is done in double and converted to float at the end. The program's own copy goes away, and `draw_profile` calls the library version with its default share, so the profile axes move from about eight to about five numbered ticks.

While I am in the axis code, I move the unnumbered-tick loop in `draw_axis` into a small helper. It takes the axis settings, the log flag, the scale `fum`, a tick length and the move/draw callables. `draw_axis` passes `0.6f * t`, exactly as the inline loop used, and the tolerance and break conditions stay the same, so the output does not change. Having the tick length as a parameter probably makes the loop reusable elsewhere. Whether other axis routines should use it still needs a look.

A table test should pin the choice down:
- 300 over 5 gives 50, and 400 gives 100.
- 80 gives 20 and 70 gives 10.
- 37 gives 5 but 38 gives 10, which checks the 7.5 boundary.
- 144.2 gives 20, 0.3 gives 0.05, and 1000 over 8 gives 100.
- Zero, negative, NaN and infinite ranges, and `parts` of 0, all give 1.